Numbers now turn into text the locale's way, so "3.5" shows as "3,5" under a Polish locale. But when a call leaves out an argument, the default is passed to macro functions as source text. A float default there must still be written with "." so it parses back as source, whatever the locale.

In FinishDesignator, every omitted parameter gets a constant expression, and its SourceText comes from fsVarToText of the default value, with a null default first swapped for an empty Variant. fsVarToText is becoming a thin wrapper over TryVarToStr. That follows the locale record: Single and Double go through FloatToStr, so a Polish default of 1.5 would come out as "1,5". A macro function reading that as source would see two arguments or a syntax error. fsVarToText also now refuses Null outright, but the old swap still works, since it passes an empty Variant instead of Null.

So I am adding a small helper, DefaultSourceText, instead of making fsVarToText locale-neutral again, because value-to-text elsewhere is meant to follow the locale. A null default gives empty text. Double and Single are written with std::to_chars, which is locale-independent and gives the shortest text that round-trips. Everything else still goes through fsVarToText. A test should set a comma locale and check that a macro function receives a float default such as 1.5 with a "." decimal separator.